When the program's serial link to the instrument misbehaves, there is no record of what actually crossed the line. We cannot see which port was opened or failed to open, when it was closed or lost, or which characters went out and came back. The same goes for the port search that sends probes to find the instrument. I want every open, failed open, close, loss, send and receipt on the program's connection and on the probes to be recorded with a time and the device name. The record should show the line as it was, not as the program happened to read it, so that field problems can be diagnosed.

Today SerialConnection is a thin wrapper around QSerialPort. send() writes the text and returns whether the whole of it was queued. readOne() pulls one character with getChar. readAll() passes straight through to the port. waiting() reports the port's bytesAvailable(). The port's readyRead signal is forwarded directly as our own readyRead. Nothing anywhere records traffic. The prober also talks to its own QSerialPort objects directly, with write("C") and readAll().

The difficulty is receive. If I recorded inside readOne() and readAll(), the trace would show reading as the program does it: one entry per character for readOne callers, and nothing at all for bytes that arrive and are never read before close. That is not what the line carried. So I will drain the port as bytes arrive. On readyRead, I move everything available into a private buffer, m_incoming, and record it with one Received call, which the trace keeps as one entry per 16 characters. readOne() and readAll() then serve from that buffer. I do this in a helper, takeArrived(). The readers call it too, so synchronous pollers that never return to the event loop still see data. The alternative is to peek at the port and record without consuming, but then I would have to track what was already recorded, which is messier than owning the buffer.

Owning the buffer means waiting() must count m_incoming.size() minus m_readAt plus whatever the port still holds. readOne() advances an index instead of removing from the front, because removing would copy the rest of the buffer for each character of a long reply. The buffer is compacted only in takeArrived(), and only once m_readAt passes 4096. When the read index reaches the end, I clear the buffer outright. close() first takes what has arrived, since it was on the line, then closes and drops the buffer. onError() drops it as well, so a reopened port never serves old bytes.

For sends I record only what write() actually queued, text.left(queued), and only when the count is positive. The return value stays "all of it queued". The device name is captured into m_tracedName at a successful open. That way the Closed and Lost events carry the name the port was opened under, even if the chosen device changes while it is open. OpenFailed is recorded with device(m_portNumber), since nothing is traced as open then. The header needs m_tracedName, m_incoming and m_readAt, plus the two helpers. The prober gets small send, receive and close methods on Probe, which also keeps the device name, so its traffic and its open, open-failed and close events land in the same trace.

Edge cases: takeArrived() returns early when the port is closed or has nothing available, so it never records empty receipts. readOne() on an empty buffer still returns an empty string. Bytes that the prober clears right after opening are never recorded, which is fine because they were deliberately discarded.

Tests should pin down several things. Received characters are recorded once, in arrival order, whether they are read with readOne, read with readAll, or never read before close. waiting() and readOne() agree across a read that goes past the compaction threshold. A partial write records only the queued prefix. Opened, Closed and Lost carry the name from the time of open. Close and error leave nothing to read afterwards. The menu test for saving the trace is a separate piece.